When a memory file is opened from outside the memory window, the caller always hears that it worked. A file that cannot be read, or that is damaged, only shows a message inside the window. The caller should learn that the open failed and why, naming the file, so it can report the failure itself.

Today ExtMemoryLink::OpenFile checks the file kind, opens the window, calls ClearMemoryAndLoad and returns true whatever happened. ClearMemoryAndLoad returns a bool, but the message it posts itself (kLoadFailed or kFileDamaged) has no path and no hint of what went wrong, and the link ignores that bool anyway. The links are moving to an OpenFile that returns an OpenFailure, with the kind check moved into Takes. So the memory window needs an entry point that returns that failure without posting a message. I'm adding OpenMemoryFile to TmemFM, as the reader and plotter already get OpenStack and OpenPlotFile.

I'll keep ClearMemoryAndLoad as a thin wrapper that reports failure.Text() and returns !Failed(), so the viewer's path still shows a message. The read failure goes through ReadFailure with kMemoryFileLimits.MaxBytes, and a damaged file gets kFileDamaged with the path. The memory must stay untouched unless ReadMemoryLines says Loaded. Tests should cover an unreadable file, a damaged file (memory unchanged, failure names the path), a good file returning no failure, and the link returning NoWindow when the window cannot open.